When a session runs with `--kb-map`, a granted job's first turn still goes out with no knowledge-base maps. The conversation starts without any map of the granted sources, and the user sees nothing to say which maps were made. With that option on, each granted source's map should be built before the first turn and included in it. For each map, the user should see a line with the source's display name, its id, a sha256 of the map text and its size. If a map can't be made, the job should end with that error rather than carry on without it.

Today run_granted_job checks the grants, builds the run authority and then calls first_turn_messages(job_id, {}). The map list is always empty. If that call fails it sends a job error and returns. The kb_map flag on the session is never read here, so `--kb-map` does nothing for granted jobs. Everything the maps need is already in scope at this point: the pool, session, dispatch, authority and granted sources.

I'll pull the first-turn work into its own coroutine, first_turn_step. It returns an optional FirstTurn and sends any error itself, so the caller only has to check for an empty result and return. When session.kb_map is set, it awaits kb_map_records over the granted sources. On failure it sends that error through send_job_error. On success it sends one KbMapLine per map, carrying the display name, source id, sha256_hex of the text and the text size. It then passes the maps to first_turn_messages. That error path stays the same as before. I thought about writing this inline in run_granted_job, but that coroutine is already long and has two early-return error paths. One step that owns both errors keeps the caller simple. The lines go out only after every map is made, so a late failure never leaves some lines already sent. The pool is a shared_ptr passed by value into the step. The step can move it into kb_map_records, and the caller keeps its own copy for run_conversation.

For edge cases: with the flag off, maps stays empty, so the first turn should come out as it does now. With the flag on but no granted sources, probably no lines are sent and the list is empty, though that depends on kb_map_records. Someone still needs to check that kb_map_records, KbMapRecord and KbMapLine live in the kb_map header I'm including. I also need to confirm that first_turn_messages accepts a vector of KbMapRecord and that the outbox knows how to send KbMapLine.

Tests should cover four things. With the flag off, no map lines appear and the first turn matches today's output. With it on, there is one line per granted source, each with the correct hash and size, and all of them arrive before the conversation starts. A kb_map_records failure produces a job error, no map lines, and no conversation. A first_turn_messages failure still produces a job error as it does now.